The settings set-aside code takes paths as JUCE files and converts them to text, so names the file system holds as raw bytes may not come through unchanged. The settings store also needs to handle the case where there is no config folder to hold the file. Set-aside should work on byte paths exactly as the file system takes them.

Today SettingsSetAside takes a juce::File. numberOf compares names with juce::String and reads the number with getIntValue. setAside builds the sibling name with getSiblingFile, then passes getFullPathName().toRawUTF8() to NoReplaceRename::rename, so every path goes through juce::String. The caller, SettingsStore, now works out its own std::string path from its options through UserFolders, and that path may be empty. Keeping juce::File here would mean converting back and forth, and the conversion could change bytes that are not valid UTF-8. So the whole interface moves to std::string. numberOf, setAside, keptAs and dropOldest all take byte paths, and the comments now say that paths are bytes as the file system takes them.

In the source file, LinkChain::nameOf and LinkChain::folderOf take over from the juce::File name and parent lookups. An empty digit string still counts as 0, which matches the "<name>.bad" case. std::stoi is only safe here because maxDigits caps the length, so I need to check that cap. Tests should cover a non-UTF-8 file name being set aside and numbered, and ".bad" versus ".badN" numbering.